Converting a TIFF to a BMP stream clears the entire pixel area of the new BMP and then overwrites nearly all of it with converted rows. For large images this double write of the whole buffer is wasted time. The conversion should stop paying for it, while producing byte-for-byte the same BMP as today, including zeroed row padding and zeroed rows that no strip covers.

TIFFToBMPStream asks NewBMPFile for a BMP whose pixel rows are already zeroed. It then writes each row's pixels through convert or memcpy. The only bytes that still rely on that zeroing are the padding at the end of each row, from what the converter writes up to bmpRow, and any rows the strips never reach. The fix is to ask NewBMPFile for uninitialized pixel rows and clear just those bytes myself. NewBMPFile still zeroes the headers and palette up to offBits, and other callers keep the zeroed default.

The bytes a converter writes per row are 3 * width when the output is 24-bit, and inRow otherwise. So I clear from that point to bmpRow right after writing each row. After the strip loop, y is the number of rows filled. Because the BMP is bottom-up, the height - y unfilled rows sit at the start of pixels, and I zero bmpRow * (height - y) bytes there. Any early return inside the loop throws the buffer away, so stale bytes never leak. A test should compare output with the old behaviour for a width that leaves row padding, for a 24-bit conversion, and for a truncated TIFF whose strips stop short.